The subtitles command cannot show which tracks a video has before it fetches one. Users want a `--list` mode that prints every track of each given video and marks the one a normal run would pick, without downloading anything. Saved subtitle files should also honour the configured right-to-left marks setting, both for a single video and for a batch, so right-to-left text displays correctly.

At present `one_video` and `save_subtitles` call `subtitle_file` with only the fetched subtitles, format and bilingual flag, so the writer never sees the `rtl_marks` setting in `start.services.subtitles`. The writer is getting a `RtlMarks` parameter. I read the setting once in each function and pass it through. In the batch lambda I capture `request` by reference and `marks` by value rather than keeping `[&]`. `marks` is a local of `save_subtitles`, and `run_batch` may call the lambda after the capture was taken, so a plain copy is cheap and easy to follow.

For listing, I add `list_subtitles`, which returns each item's id together with its `SubtitleFetch::Tracks` in item order. It calls `SubtitleFetch::check_link` on every item first, so a bad link stops the run before any network probe. Then it builds the action with `ready_to_fetch` using empty events and calls `action.list` with `request.fetch`. That makes the default mark follow the same `langs` and `manual_only` rules that fetching does. It fetches no track. The header documents that it throws the way `save_subtitles` does. Tests should check that the output order matches the input, that one invalid link fails before any probe, and that the chosen index matches what `save_subtitles` would fetch.